The sticky label that attaches itself beside another control tracks that control by hand. It registers for free notifications, overrides Notification to notice when the control goes away, and unregisters on detach. It also keeps its own check for whether it is being destroyed. This bookkeeping is easy to get wrong and is repeated across skinned controls. The label should keep following its attached control and letting go cleanly when that control is freed, without this manual plumbing.

Today TsStickyLabel stores a raw TWinControl* in FAttachTo. SetAttachTo calls FreeNotification on the control. Detach swaps the pointer out, releases the window-proc hook, and calls RemoveFreeNotification unless the control is already in csDestroying. The Notification override catches opRemove for that control and calls SetAttachTo(nullptr). The label also has a protected Destroying() helper built on ComponentState. Other classes, such as the speed button's image list, the dropdown menu and the checkbox images, are moving to a TComponentRef that watches the freeing itself, so I'm doing the same here rather than keeping a one-off pairing of FreeNotification and RemoveFreeNotification.

FAttachTo becomes TComponentRef<TWinControl>. It is wired in a constructor that is now out of line, so it can set OnFreed to a new AttachedFreed handler. That handler only releases FHook, because the ref has already cleared itself. Detach shrinks to clearing the ref and releasing the hook, and the Notification override goes away. Destroying() goes too, replaced by IsDestroying() in NewWinProc and WndProc. I should check that TComponentRef still converts implicitly wherever FAttachTo is passed, for example to PlaceBeside. A test should free the attached control while the label lives. The label should then be detached with no hook left and no dangling pointer on its next WM_WINDOWPOSCHANGED. It should also free the label first and check that the control's WindowProc is intact.